A database opened from an in-memory image of a file's bytes is read-only today, so a copy cannot be edited, grown or experimented on without touching the file on disk. Such a database should accept writes that stay in memory and leave the source file unchanged.

Today OpenSnapshot copies the image into a buffer from sqlite3_malloc64 and hands it to sqlite3_deserialize with FREEONCLOSE and READONLY, then runs probeDatabase. Every write on that connection therefore fails. Replacing READONLY with RESIZEABLE lets SQLite write into the copy and grow it as rows are added. FREEONCLOSE stays, so the buffer is still freed with the connection. Because the buffer is our own memcpy copy, the caller's QByteArray and the file it came from stay untouched.

Once the copy is writable, whatever the image carries, such as triggers, foreign-key actions and schema functions, could run on our writes. So the snapshot should get the same set-up as file connections. That means calling prepareConnection, which turns extended result codes on, disables triggers and foreign keys, distrusts the schema and sets defensive mode before it reads sqlite_master. The top-of-file comment also has to stop calling the result read-only. Other code may still treat a snapshot Database as read-only, which probably needs a look. A test should open a snapshot, insert enough rows to grow it past the image's size, and read them back. It should also confirm that the source bytes and file are unchanged, and that a trigger stored in the image does not fire.